The OS layer currently sits behind one catch-all header and a mix of free functions for inspecting paths, such as InspectTarget and Inspect. Callers therefore can't tell at the call site whether a symbolic link gets followed. The OS interface is being split into focused headers, and metadata lookup goes through the directory object. This file, which reads an archive at rest, should use the new interface and keep its behaviour unchanged.

Today ArchiveFileAtRest::Open calls os::InspectTarget on the native path. It requires the result to exist and to be a regular file. It records the info so that ReadAt can compare type, size, mtime, device and file_id on each read and fail with "the archive has changed since it was opened". The name InspectTarget implies that it follows links, so the replacement has to say that outright. I'll call os::Directory::Working().Lookup with os::Link::kFollowed in both places. Using kNotFollowed would have made a symlinked archive look like kSymlink and be rejected as "not an LZH archive". The opening check and the per-read check must also use the same mode, or the comparison would mismatch on every read of an archive reached through a symbolic link.

The file also needs the headers that now hold these pieces: os/file.h, os/text.h and os/directory.h. The other readers and writers move the same way. OpenReader uses kFollowed, while ArchivePathFor keeps the no-follow form that Inspect had. A test should open an archive through a symlink and still read it. It should also modify the file after opening and expect the change error.